When the operator arms a module, the module can still answer with a press it latched earlier. Today such a press is doubted only if it arrives within a fixed window of the arm. A press queued behind a burst of reports can arrive later than that, and it is then wrongly taken as the answer to the arm. Any press that drained from the module's queue should be doubted as well.

Right now ArmEcho::inDoubt takes only the arrival time of the press. It returns true when that arrival is at or after the fence and less than kWindow (12 ms) past it. The trouble is a module with several reports queued in its endpoint. They come back to back, so the press at the end of the run can land well past 12 ms after the arm, even though the module latched it before the arm reached it. The arrival of a single report cannot reveal that it sat in a queue. The run it belongs to can. So the agent should record, for each interface, when the current back-to-back run began. A report that comes within kBackToBack of the previous one carries the start of that run. inDoubt then compares streamStart to the fence, not the arrival itself. I still check that arrival >= fence, so presses from before the arm are not doubted.

Widening kWindow instead would only push the same problem further out, and it would also doubt presses that are genuinely fresh. The agent has to update the run in acceptReport for every report, including ones it drops, because those kept the endpoint busy too. The stream start has to travel with PendingReport and be copied wherever mostRecentArrival is copied, in drainAll and in ReadCurrentReport. ModuleLink::inArmEcho then passes ReportStreamStart. The 12 ms constant now lives in one shared place as kBackToBack, and kWindow takes its value from it. Tests should check three things. A press at the end of a back-to-back run that began within the window is in doubt even though it arrives beyond 12 ms. A press after a gap of at least kBackToBack is not in doubt. A report with an unknown id still extends the run.